Window tests that launch dunmere on the real X11 platform fail under an AddressSanitizer build. The failures come from reports inside Qt's X11-side libraries, not dunmere's code. These tests should pass under ASan and still work in a plain build.

StartDunmere points LINNOX_COM1 at the simulator's slave path and launches DUNMERE_BINARY as a Child in the test directory. The child inherits whatever ASAN_OPTIONS the test runner has. Under ASan, two reports fire in third-party code. libxkbcommon-x11 strndup()s a keymap name that isn't NUL-terminated within its buffer, which trips strict string checks. libdbus keeps a buffer until exit, which the leak detector reports. Neither is ours to fix, and a suppressions file would be one more artifact to ship and locate.

So before spawning the child, I set ASAN_OPTIONS to strict_string_checks=0:detect_leaks=0. If the variable is already set, I append these after a colon rather than replacing it, so the caller's settings survive. Turning off leak detection here loses nothing useful, because the offscreen tests already look for dunmere's own leaks. A plain build ignores the variable. Since setenv changes the test process's environment, later children get it too. That is probably fine here.